The file with the oplog record XDR encoders does not compile. The encoder for the rolemap-modification record is never closed, so the encoder that follows it ends up nested inside it and the build fails. The code needs to compile again so that these oplog records can be serialized.

Right now `modrolemap` ends with its chained return of `xdr_tbs_oid_t`, `xdr_vob_globalness_t`, `xdr_vob_fk_preserve_t` and `xdr_tbs_rolemap_acl_h_t`, but it has no closing brace. `set_wk_obj` starts straight after it, so the compiler reads it as a nested function definition. C does not allow that, or at best accepts it as a non-standard extension, and it breaks every encoder after this point. The fix is just the missing brace, plus a blank line to match the spacing between the other encoders. I am not changing the return logic. Its short-circuit `&&` chain already encodes the fields in the same order as the rest of the file.

I should check that no brace elsewhere in the file was added to make up for this one, because the counts would then be off further down. A test should confirm that the file builds and that a `vob_oplog_modrolemap_t` and a `vob_oplog_set_wk_obj_t` each round-trip through encode and decode.